Leftovers named like repair temporaries are deleted on name alone. That is wrong once a repair that could not undo its swap has parked a user's save under such a name. A writer that opened the file before the swap but reaches it only after the last lease check can also lose its write to the backup. Only true clean copies of a sibling file should be deleted. Anything else stays and is reported, and in-use and not-ours cases are told apart. A late writer's data must end up in the live file. Removing a malicious module must never lose it if the process is killed partway.

Today `RemoveLeftoverCleanCopy` answers with a bool. False means either that the file is held open or that the name is not ours. True means it removed the file, and it removes by name: anything under a `.tavik-….tmp` name that nobody holds open goes. That was fine while such a file could only be a partial clean copy. Once a repair can fail to undo its swap and park the user's real save under a temporary name, deleting by name destroys that save. The cleaner also cannot say why a file stayed, because the bool folds every "no" into one answer.

I want the function to return a `Leftover` outcome with at least `Removed`, `InUse` and `NotOurs`. That lets callers report each case. The cleaner run can then exit with status 2 and print "left in place: " for a parked save, while the leftovers it did remove are not mentioned. The removal itself should happen only when the leftover's content is the start of a clean copy of a file beside it.

A broader "never delete, only report" rule would be simpler. But it would leave genuine crash debris behind forever, and the crash test relies on the debris being cleared. The removal should also go through the stamped `RemoveUnusedFile`, so a file that changed after it was looked at, or a link standing on the name, is left alone.

The existing tests have to follow. `LeftoverCleanCopyStaysWhileOpen` now needs a real sibling. I'll write `scene.ma` as "a\n" plus the infected start, so its clean copy probably begins with "a\n", and give the leftover exactly "a\n". `notours.tmp` gets the same bytes, so that `NotOurs` is clearly decided by the name and not by the content. The every-step crash test should expect `Removed` precisely, with the step in the message, since every leftover there is a real partial clean copy. The final listing then keeps both `notours.tmp` and `scene.ma`.

The late-writer case needs its own deterministic test. A writer whose open resolved the path before the swap, but reaches the inode only after the lease was last asked, waits for the release and then writes to the old inode, which by then is the backup. To force that ordering, I take an `O_PATH` handle on the file before repair begins. When the lease is asked, the fault hook forks a child that reopens the file through `/proc/self/fd/` for append. The hook then sleeps 300 ms so the child's open is waiting on the lease. The repair must report "the file was opened or written to while it was being repaired". The live `s.ma` must hold `infected + "//late\n"`, and it must be the only name left. That means the repair has to notice the write after releasing and undo the swap. The existing after-last-check test already pins the same final content.

Last, removing the vaccine module has to survive a kill at any call. I'll loop over kill steps with `killAtCall` in a forked child. After each kill, the module's exact bytes must stand whole under `vaccine.py` or `vaccine.py.backup`, and any other name must be a repair temporary. I clear those temporaries without asserting the outcome, since some may be legitimately kept. A later real run must then finish the removal, leaving no module and a backup equal to `kVaccineModule`. The loop ends on the first step that is not killed, which must succeed and come after step 3.